Warping 8-bit single-channel (grey) images through an affine transform or a homography is slower than it should be. Each output pixel is still mapped and sampled one at a time, even though these two warp kinds are common and their per-row arithmetic is regular. I want these cases to use the processor's vector units, handling several pixels at once, while producing exactly the same output bytes as today. Results must not change at all, because callers compare outputs and rely on them being reproducible. Other image types, other warps, and masked warping should behave exactly as they do now.

Right now warpGeneric inverts the warp. It uses dynamic_cast to detect an affine or homography inverse, wraps it in InlineMapper so that warpPoint is inlined, and passes that to dispatchWarp. The pixel loop in warpPixels then maps and interpolates one column at a time. The virtual call is already gone for these two kinds, so the remaining cost is the scalar per-pixel work. For grey 8-bit images, that work could be done eight pixels at a time by the vector row loops in gray8_kernels.h. Those loops are meant to produce the bytes the scalar loop would.

I want the generic pixel loop to stay the single place that decides when vectorising is allowed. So I am not adding a special grey-8 path in this file. The mapper will announce the capability through a rowKernel member, and warpPixels will detect it with HasRowKernel. It will use the member only when P is unsigned char, both channel counts are 1, the mode is not masked, and Gray8Kernels::usable accepts the source. Everything else keeps the current code. I considered putting rowKernel on InlineMapper itself, but it needs the concrete params() layout. The affine and homography kernels differ (affineRow versus homographyRow). So I am adding two small derived mappers, AffineMapper and HomographyMapper, that inherit the inline operator() and forward wy, ox, the column range and the row pointers to the matching kernel. Since AffineMapper inherits from InlineMapper and is an aggregate, it is initialised as AffineMapper{{*affine}}.

The kernel returns the first column it did not handle, and the scalar loop continues from there. This covers row tails that do not fill a vector, columns near the source border, and processors without the instructions (where usable presumably reports false). The validity form hands the kernel vrow, so the kernel must also write validity bytes exactly as the scalar loop does. Masked warps never take the vector path. VirtualMapper has no rowKernel, so general warps are unaffected. The file header comment needs a sentence saying grey 8-bit affine and homography warps run the vector loops.

Tests should check that affine and homography warps of 8-bit grey images, in both plain and validity modes, give output identical to the pure scalar path. They should cover widths that are not multiples of eight, rows that cross the source border, offsets, and the OpenMP-parallel size threshold. They should also confirm that masked mode and multi-channel images are unchanged.